The command-line converter can write WAV files only as PCM, float, A-law, µ-law, IMA ADPCM or MS ADPCM. GSM 6.10 is missing from that list, even though the codec layer now supports GSM in WAV. Users who want compact 8 kHz telephony-style WAVs have no way to ask for one with --wav-format. They should be able to name it by number (0x31) or by the name "gsm". Because GSM has no meaningful sample size and is mono only, the help text has to say so. It should also be impossible to give a nonzero bit size for GSM, or a zero size for any other format.

ParseTag maps the names pcm, float, alaw, ulaw, ima-adpcm and ms-adpcm to their tags. Numeric tags are probably handled further down in the same function. ChooseFormat splits the --wav-format option at the colon and reads BITS with strtoul. It rejects the option when BITS is empty, has trailing text, is zero, or exceeds 64. The usage string lists only the six tags. The codec table now recognises kTagGsm610 in CodedLayoutValid, OpenCodecStream and SuggestFormat. SuggestFormat returns a real format for GSM only when bits is 0 and channels is 1.

This leaves two gaps. "gsm" is not a recognised name. And even if 0x31 were accepted as a number, the check that bits is nonzero would still refuse gsm:0, which is the only value SuggestFormat accepts for GSM. I want to add "gsm" to the kNames table and replace the bare bits == 0 test with (bits == 0) != (tag == kTagGsm610). That makes zero mandatory for GSM and forbidden for everything else.

I could allow any bits value for GSM and leave the rejection to SuggestFormat. But a parse-time error with the "expected TAG:BITS" message is clearer, and it keeps the rule in one place. Mono-only stays with SuggestFormat, since channel count comes from IN or --channels. Giving gsm:0 with a stereo source probably fails further down. I should check that the failure message is sensible there.

The usage text needs 0x31 in the numeric list, gsm in the name list, and "gsm 0 and mono only" next to the other bit sizes. The paragraph also has to be reflowed. The CLI test should convert a .gsm file to WAV with gsm:0 and check the info output for tag 0x0031, 8000 Hz, mono, bits 0. It should also check that gsm:4 exits with code 2.